The MIDI port tests leave several edges of the current behaviour unpinned. The channel filter is only exercised at channel 5 and never at the lowest channel, 1. Nothing checks that keyboard input stops reaching the plug-in once all ports are closed. The case of ports created without any settings store also goes untested: they should report "off" for the input, second input and output devices and save without failing. These tests are wanted so that a regression in any of these spots gets caught.

Today the synth-path cases in SynthMessagesTakeTheirPathThroughTheChannelFilter all use filter 5. They check a matching note on channel 5 and rejected notes on channels 1 and 6. An off-by-one at the bottom of the range could slip through, because the status nibble for channel 1 is 0 and a filter of 1 has to map to it. So I'm adding two more rows with filter 1. A note on 0x90 must take the short path unchanged, and a note on 0x91 (channel 2) must be dropped from both paths.

In KeyboardMessagesPassTheKeyboardsFilter the loop currently calls CloseAll and then only asserts that the short and sysEx paths are empty. It never checks that a keyboard delivery after closing is ignored. I'll call DeliverFromKeyboard again with the last message after CloseAll and expect plug.Keys() to still equal the recorded list. If the message leaks through, the key list grows and the test fails. The existing empty-path assertion stays where it is.

Finally, SettingsAreReadFromTheirOwnKeys only covers ports backed by a store. MidiPorts can be built from a default MidiSettingsStore, as the tests and a settings-less shell do. In that case ReadSettings should leave mInDev, mInBDev and mOutDev at "off", and UpdateINI should return true because there is nothing to fail at. I'd rather pin this with its own test than fold it into the table of the settings test, since it needs a different construction. Whether MidiPorts already behaves this way with an empty store still needs a look when I run the tests.